On the flash-kill list screen, switching tabs reloads the list but leaves the header banner showing the old state until the header timer ticks again. The banner should follow the chosen tab as soon as new data arrives. The sales screens also each repeat the same root-view setup and the same "toptitle.jpg" title background code. That shared setup should be written once so the screens stay consistent and cheaper to maintain.

In KillListViewController, dataDidLoad reloads tablelistView_ but does nothing with the header. The banner only refreshes when headerTimer_ fires timerHandler, so after a tab change it shows stale content until the next tick. I will call timerHandler directly at the end of dataDidLoad, guarded by headerTimer_ being non-null and isActive(). That way no banner update happens on a screen where the timer was never started or has already been stopped. I am deliberately not restarting the timer. Restarting would shift its schedule, while a single direct call leaves the timer's own cadence alone. A test should change tabs, feed a response into dataDidLoad, and check that the banner matches the new tab before any tick. It should also check that nothing happens while the timer is inactive.

Each viewDidLoad in this screen, MervaleViewController, WeiBrandViewController and FlashPriceListViewcotrler repeats the same steps. It sets a white background, a canvas-sized frame from PXUIUtils and a flexible-height mask, then loads "toptitle.jpg" as a background pattern when the image exists. I will move these steps into the existing shared header and rename it from SalesRetryView.h to SalesScreenParts.h, since it now holds more than the retry view. It will offer salesPrepareRoot(controller), which returns the root view, and salesApplyTitlePattern(view). The screens still read width from root->frame(), and two of them also read height, so the helper has to set the frame exactly as before. Every includer must switch to the new header name; anything else still including SalesRetryView.h needs a look.